Any code can reset or replace a card page's public fill-in-order table with null, even though the rest of the code assumes it is always there. Callers should only be able to reach the table, never rebind or null it. Replacing it should stay possible through the existing setter, which should say it needs a non-null table.

Today TCardPage exposes FieldObjects as a public std::unique_ptr<TFieldObjectTable>. The comment promises it is never null once the page is made or read, but nothing enforces that. Callers such as ReadPageFieldOrder, CompleteFieldOrder and TCardPanel's AddObject and DeleteObject dereference it with ->, and Load assigns a fresh table straight to it. I will move the pointer into a private FFieldObjects and add FieldObjects() accessors, const and non-const, that return a reference. Returning a reference says the table is always present, and callers can no longer reset or rebind it. SetFieldObjects remains the one way to swap it, and its comment will now say the table must not be null. Returning a raw pointer would still leave null checks open, so I prefer a reference.

The constructor, the destructor (which resets the table before the panels go), Load, Store and SetFieldObjects all have to use the new member. Every outside use changes from -> to (). A test should check that a new page and a loaded page both give a usable table, and that the table keeps the fill-in order through Store and Load.